Cleaning a stored form is slower than it should be because of how each element is checked. For every element it inspects, the code builds case-folded copies of the control type, the id and attribute names, and it looks control types up in a tree map. Stored forms are about to be parsed and cleaned once on the host, with the tree handed straight to the page, so this pass runs on every form load. It should do the same job without a fresh string per element. Matching must stay case-insensitive, and every element must get the same handlers and dropped attributes as before.

Right now `designerHandlersOf` calls `typeOf`, which copies the `controltype` attribute out of `e.attr(...)` and then uppercases it with `upper`. It also builds a lowercased copy of the `id` through `dom::asciiLower`. The `UL` and `CAL` checks call `typeOf` again on the parent or the enclosing control. `dropsAttribute` lowercases every attribute name before comparing it with `srcdoc` and searching `kAddressAttributes`. That is several heap strings for each element and each attribute, only so that plain `==` comparisons work.

The folding is needed only to make the comparison ignore case, and `dom::equalsIgnoringAsciiCase` already does that on views. So I'll read attributes as `string_view` through `findAttr` with a small `attrValue` helper that gives an empty view when the attribute is missing. Every test then becomes a case-insensitive compare against the literal. I'll replace `typeOf` with `isType(node, code)` for the parent and enclosing-control checks. I'll replace `startsWith` with `startsWithNoCase`, which checks the length first and then compares the prefix ignoring case. Inside `designerHandlersOf` a short local lambda `is` keeps the long condition chain readable.

The control table is the one place where the code suggests a different route: keep the `std::map` with `std::less<>` and look up a `string_view`. That still needs an uppercased key, because the map orders by exact bytes, so the allocation stays. A case-insensitive comparator would fix that, but the table has only a couple of dozen short codes. A `vector` of `pair<string_view, Handlers>` scanned in order with `equalsIgnoringAsciiCase` is simpler and costs nothing for this size. The keys are literals, so views into them last as long as the static table. `<map>` goes away, and I should check that `<vector>`, `<string_view>` and `<utility>` come in from somewhere.

The edge cases need to come out the same. A missing `controltype` used to become `""`. That matched no table key and none of the `F`/`TF`/`TBLH` checks. An empty view compared with any non-empty code is false, so an element with `controlid` and no type still gets null. A missing or short id gave `startsWith` a short substring that never equaled the prefix, and `startsWithNoCase` returns false on length. Only ASCII was ever folded (`toupper` on unsigned char in the C locale, and `asciiLower`), so ASCII-only case-insensitive comparison keeps the same semantics. For `dropsAttribute` I'm assuming the entries in `kAddressAttributes` are written in lowercase. Comparing them case-insensitively is then the same as lowercasing the name and using `find`, and it stays correct even if an entry isn't lowercase.

Nothing outside this file has to change for this. The callers still receive a `const Handlers*` or a bool. The table now returns a vector instead of a map, and its only user is `designerHandlersOf`. The rest of the work, the host keeping the cleaned tree and the page inserting it, is separate.

Tests should pin the case behaviour, since that is where a slip would show. Mixed-case control types such as `tbl` and `Cal` on a `controlid` element should get the same handlers as the uppercase ones. Ids like `TabContent_1`, `TABTABLE_x`, `CloseFormX` and `Month` inside a calendar should still be recognised. An `li` whose parent has `controltype="ul"` should get the list-item handler. A `controlid` element with an unknown or missing type should get none. `SRCDOC` should be dropped. An uppercase address attribute name with a script address should be dropped, and the same name with an ordinary address should be kept.